When a read that is one complete frame arrives while the frame assembler still holds bytes from earlier reads, those held bytes are thrown away, and any frame in them is lost. Frames that the earlier bytes settle also appear after the new read rather than before it. Data left over before a pause on the line is not resolved before the next read. A gathered read can be shown as a raw packet, or not, depending on frames from older bytes. Frames should always appear in stream order and none should go missing.

Today `receiveChunk` handles a read that `isWholeFrame` accepts like this. It shows the raw chunk, records it with `health.frameShown`, and if the CRC matches it calls `assembler.realign` and returns. Realigning on a good frame drops whatever the assembler was holding, such as a frame cut short or a damaged one with a good frame hiding behind it, so those frames never come out. When the CRC fails, the frames from `feed` are shown after `processChunk`, even the ones that lie wholly in bytes from earlier reads. In the gathered branch, `frames.isEmpty()` decides whether to show the raw chunk. Frames that came only from older kept bytes therefore suppress the raw view of a read that holds no frame of its own.

My fix works from stream positions. First I call `assembler.dropStale(now)` and show what a pause has settled, because that all precedes this read. I then take `chunkAt = assembler.bytesFed()` as the offset where this read begins. For a whole frame I realign only when the CRC matches and `keptBytes()` is zero; otherwise I feed it. Frames with offsets below `chunkAt` go out before `processChunk`, and the rest go out after it. In the gathered case the test becomes whether any frame reaches past `chunkAt`, meaning it ends inside this read. I am moving the frame loop into `showFrames(frames, from, to)` with a range filter. The header needs that declaration, and its defaults probably span everything. This needs `<algorithm>` for `std::any_of`.

This depends on the assembler settling a frame whose CRC failed when a good frame starts inside its span. The assembler changes cover that. A test should check the following: a cut-short frame followed by a whole good read still yields both frames in offset order; a pause resolves kept bytes before the next read; and a gathered read whose only frames come from earlier bytes is still shown raw.